A servo row whose name is "***" is written to a servo settings file like any other name. Read back, that record looks like the file's end marker, so reading stops there and that row and every row after it are silently lost. Saving should refuse such a row, naming which servo, the way it already refuses texts with characters a file cannot store. Loading only needs to know whether the file held any servo row at all, not how many were applied, so it should report that.

Today writeServoSettings walks the servo rows and checks each of name, minimum, home and maximum with unstorableCharacter. On the first bad text it sets a refusal that names the servo, clears the bytes and returns. Otherwise it writes each field quoted, then the row number, and closes with a hard-coded "***",123 line. readServoSettings takes five items per record and stops as soon as the first field equals "***". So a name of exactly "***" truncates the read at that row. The writer has to refuse it. Escaping is not available, because quoted items have no way to carry it.

I'll move the per-row checks into a local helper, rowRefusal(row, setting), that returns the reason or nothing. It checks the end-marker name first, then the unstorable characters, and both messages begin with "Servo N". The write loop calls it at the top of each row and returns an empty result carrying the refusal. The write loop then only encodes. The "***" text is now shared by the writer's end line and the reader's stop check through a servoSettingsEnd constant in the header, so the two cannot drift apart. Only an exact match is refused. A name that merely contains asterisks reads back fine.

readServoSettings returning a count is more than anyone needs. The loader in Player only compares it with zero. So it becomes a bool that says whether any record named a row, and the header comment changes to match. The Player call site becomes a negation. The read-rules test now compares against whether the changed set is non-empty. The refusal test should cover a "***" name on row 4, plus the bad characters in both the minimum and name fields. It checks that a refusal is present and mentions "Servo 4".